The account store has grown into one large class that holds accounts, folder permissions and the IP access rules all at once, and every caller reaches each of these through the same flat set of methods. That makes the store hard to read and hard to change without touching everything. We want the folder permissions and the IP rules split out as their own parts of the store. Every caller should then ask the right part directly. That includes the account and IP-list reports, the tests and the window. Behaviour and output must stay exactly as they are today.

Today the report code asks permissionsClass directly for everything. AccountJson and AccountReport call store.GetHomeFolder(a.Name()) for the effective home. IpListReport calls store.GetIpRuleMode(), store.ListIpRules() and store.GetReverseDnsCheck() to build both its JSON and its text form. The store is being restructured so that folder permissions live in a FolderRights object reached through Folders(), and IP rules live in an IpAccessRules object reached through IpRules(). Both accessors have const overloads. Once the flat forwarding methods disappear from permissionsClass, these calls no longer compile, so the reports have to follow.

I considered keeping thin forwarding wrappers on permissionsClass so callers need not change. That would leave the store's public surface as wide as before and defeat the point of the split. The tests and the window already move to the Folders() and IpRules() forms, so the reports should do the same. Because the reports receive the store as const, they rely on the const accessors. GetHomeFolder, GetIpRuleMode, ListIpRules and GetReverseDnsCheck need to be const members of the new classes. I still need to check that they are declared that way.

Everything that stays on the store should be left alone. That covers GetUdRatio, the limits gathered by LimitsOf, and the account fields like homeFolder and defaultWebLink. Only the folder and IP-rule queries move. The report text has to stay byte-for-byte the same. The mode check still compares the rule mode with 0 to choose "allow", the reverse-DNS line still prints "yes" or "no", and an empty rule list still prints "No rules.". I also want the rules fetched once, into a local, as before, rather than read again for each use.

Other callers of the old flat methods need a look too, probably the controller, the server thread's checks and the IP page's save path. After that, the existing report tests should pass unchanged. One of them should cover a user whose own home is empty but whose group supplies one, so the effective-home value is proven to come through Folders(). Another should cover IP lists in both modes, with and without rules, in text and JSON, to pin the output exactly.